Evaluating an instruction sequence in `Evaluator::evaluate_multiple` costs far more than it should, because of how it picks the canonical back state. Every tied front permutation fully normalises the candidate's phase, builds a full order info object, writes a relabelled copy into a second per-thread buffer of the same size, and then compares that copy in full against the current best. Most candidates lose or tie, so nearly all of that writing is thrown away. Evaluation should do less work per candidate and need less scratch memory, while returning exactly the same back state and permutation pairs as it does today.

Today the function normalises the forward state and takes its candidate permutations from `get_orderinfo().as_perms()`. Then, for each candidate `f`, it permutes the backtrack state into `candidate` and runs the inverse circuit. After that it does four things. It calls `normalize_arg`, which rewrites every amplitude. It builds an `OrderInfo` only to call `as_bits()`. It permutes the result by `front.inverse()` into the `canonical` scratch vector, another full write. Finally it compares `canonical <=> best`. A new best is swapped in, and an equal one adds a pair. So each candidate costs two full writes plus a full compare, and the scratch array holds a second state per qubit count.

The phase multiply and the relabelling are both cheap per element. I can therefore read them lazily instead of storing them. `StateVec` gains `phase_factor()`, which returns the factor `normalize_arg` would apply without applying it. `normalize_arg` itself is rebuilt on top of it, so both paths use the same arithmetic: the same `apply` formula and the same identity case when the reference amplitude is zero. The relabelling becomes an `IndexMap` built from `front`. A canonical amplitude at index z is then the phase times the raw amplitude at `map(z)`, with the imaginary part forced to 0 at z == 0, exactly as `normalize_arg` does. I read the qubit keys through the pending phase in the same way, and I sort them with a free `order_bits` that works from a small key array rather than constructing an `OrderInfo`. The forward state goes through the same helpers with an identity phase. It is already normalised, so its keys are unchanged.

I also thought about simply keeping `canonical` and cutting only the `OrderInfo` build. But that still leaves a full write per candidate. With the lazy comparison, the only write happens when a candidate becomes the new best, and it goes straight into `out.back`, so the `canonical` array can go.

The lazy comparison has to agree exactly with `StateVec`'s `<=>`. As far as I can tell, that compares the real parts and then the imaginary parts through `compare_parts`, which now uses `quantise`; I still need to confirm that is the whole ordering. My comparison walks the real parts in index order, then the imaginary parts, and stops at the first quantised difference. Bitwise-equal values skip quantisation, which is sound because equal doubles quantise equally. The lengths always match here, so the length tiebreak never comes into play. `order_bits` must reproduce `get_orderinfo().as_bits()`: a stable ascending insertion sort, with mask bit i set when positions i and i+1 have equal keys. Stability matters for ties, and the non-deterministic-front abort still fires when the mask is nonzero.

There are a few edge cases. In `phased_keys`, index `b` can be 0 only with one qubit, and its imaginary part must then be zeroed to match the normalised state. A zero reference amplitude gives an identity phase, so nothing turns into NaN. `IndexMap` only fills entries below 2^n, with bits from 8 up passed through. `materialise` resizes `out.back` if its length differs. For the pairs I use erase instead of clear, because the intent is to keep the grown buffer between calls; for `PermPairs`, clear probably does not keep it, though that needs a look.

A test should run evaluations over a range of circuits and qubit counts, including ones with tied candidates, and check that `back` and `pairs` match a reference built the old way, meaning normalise, `get_orderinfo().as_bits()`, `permute_into` and `<=>`. Separately, `order_bits` should be checked against `as_bits()`, `phase_factor` plus `apply` against `normalize_arg` bit for bit, and `IndexMap` against `permute_into`.